When the business database is opened read-only (a LAN client's data), the main window still enables menu and toolbar commands that write, so a user can start edits that cannot be stored. Commands that write should be disabled while the data may only be viewed. Their state should follow each switch of data source.

Today TfrmMain::UpdateCommands enables a command only when its forms and registered commands are available, and every entry in m_needs is treated the same way. Nothing tells a writing command apart from one that only opens a window or shows something. With a read-only connection, for example a LAN client's data, the main window therefore still offers writing commands. In the dialogs those commands lead to, the user would type input that can never be saved. Other windows are getting their own view-only checks, but the main window's commands are all gated through m_needs, so that is the place to handle them.

I plan to give Need a `writes` flag that defaults to false, so existing entries keep their current behaviour. UpdateCommands will then also require that a writing need is not active while the data is view-only. I prefer this to disabling specific actions by hand elsewhere, because UpdateCommands already runs when registrations change. It also has to run again after each switch of data source, otherwise a switch back to read-write data would leave the commands disabled. I still need to mark the registrations of the writing commands with writes = true.

A test should check two things. With view-only data, a need with writes set is disabled and a non-writing need with the same forms stays enabled. After switching back to read-write data, the writing need is enabled again.